When a batch list for `resolve -a` (or the batch read from stdin via `-`) begins with a UTF-8 byte-order mark, as files saved by Notepad often do, the mark is treated as part of the first line. A comment line is then no longer recognized as a comment, or the first URL is taken as malformed. The mark should be ignored at the start of each batch input, so such files resolve cleanly.

Today a batch input is read line by line. Each line is trimmed, `\r\n` endings are tolerated, `#` comments and blank lines are skipped, and every other line is checked and reported whole. A line with a NUL or a control character comes back as a bad URL with exit 64. A leading EF BB BF never gets stripped, so the first line of a Notepad file becomes three bytes followed by `#`. That is probably neither skipped as a comment nor accepted as a URL. On stdin the same bytes probably corrupt the first URL. The fix belongs where a batch source starts being read: drop the mark once, only at the very beginning of each file or stdin. It should not be stripped from every line, because a mark in the middle of the input is not a mark and should still be reported as a bad line. Trimming it as if it were whitespace would wrongly accept it anywhere.

I am adding rows to the table in ABatchIsABatchWhateverItsLength. The first is a BOM file whose first line is a comment, followed by one good URL with CRLF endings. It should exit 0 and report only the ok URL. The second combines that file with stdin whose own content also starts with a mark. It should report both URLs and exit 1, which pins that each input source is stripped independently, not just the first one.